The relayed benchmark reports how fast blocks move member to member through a relaying host in a network namespace, but there is nothing to compare it against. Readers cannot tell how much the relay itself costs. Wanted: the same single-sender member-to-member run and the same "everyone sending at once" saturation load over the direct mesh on the machine's loopback, for both protocol versions. Each saturation run should also report its wall time and how much CPU the host and an average member used. The route summary should still say which path the traffic actually took.

Today the benchmark measures member-to-member traffic in only one place: inside the namespace, where an idle host admits members and relays between them. `Run` with `relayed` places the host at `kHostAddress` and the members at `MemberAddress(1 + i)` in the namespace. `RunAllSending` always runs version 2 in the namespace. `LookAtRoutes` lists established connections with `ss` run through `ip netns exec` and counts anything whose peer starts with the host address as a host link. It also reads refused dials from iptables. Outside the namespace there is no member-to-member figure at all, so the relayed numbers have nothing to be compared with.

To fix this, the namespace has to become optional. I'll rename `relayed` to `fromMember`, because the flag really means "an idle host admits and the sender is a member". Whether relaying happens depends on the namespace, where the firewall forces it. With an empty `ns`, `Run(2, true, 1, ...)` gives a member-to-member run over loopback. `RunAllSending` gains a version parameter so both v1 and v2 can run the mesh load. The coordinator then prints a "member->member 1->1" row before the namespace part. That row does not depend on whether the namespace can be made. Under `direct` it also prints a mesh saturation line for each version, respecting `onlyVersion`.

`LookAtRoutes` is the subtle part. On the machine's loopback, `ss` sees every connection on the host, not just ours. The old test would have counted unrelated connections between two non-host endpoints as member links. So I'll classify each endpoint by its address: host, one of the members, or neither. An address is cut at its first colon. A host link is member-to-host, counted at the member's end. A member link is member-to-member, counted at the lower local address. Everything else is ignored. That is why the function needs the member count. In `Run` it is `receivers + 1`, since member addresses start at index 1 there. In `RunAllSending` it is `members`; I should probably confirm that function's member indexing matches. The iptables part only makes sense in the namespace, so it returns early when `ns` is empty. `PrintRoutes` gets a `relayed` flag: outside the namespace the verdict is "direct" and the refused count is dropped.

I also want to know where the time goes, not only the throughput. I'll read utime and stime from `/proc/<pid>/stat` before the GO and after the last delivery, then take the difference for each child. To parse, I skip past the last ')' so a process name containing spaces can't shift the fields. The results are the host's CPU, the average member CPU and the wall time from start to last delivery. A process that has already exited would make the read return 0, but the children are still alive at both sample points because `Finish` comes later.

Edge cases: if the namespace can't be made, the direct rows still print, since none of them sits in the namespace branch. The "all sending" row label changes to "sat." to say it is a saturation run, and the comment now notes that the latencies include queueing, because senders don't wait.

To check the change, run it on loopback: the direct runs should show nonzero member links and the verdict "direct". The namespace run should still show zero member links with refusals counted. Unrelated local connections must not change either count, and the CPU figures should be positive and smaller than wall time multiplied by the number of cores.